In the video editing screen, the black background meant for the preview frame spreads to the widgets placed inside it, starting with the thumbnail image view. Only the preview container itself should be black, so its children keep their own look.

In viewDidLoad, thumbBackgroundView_ gets the style sheet "background: black;" with no selector. A Qt style sheet rule without a selector applies to the widget and to every descendant. So thumbImageView_, which is created as its child, and probably any later overlays inside the preview frame, pick up the black background too. I want the rule to hit only the container. The container already has the object name "thumbBackgroundView", so the simplest fix is to wrap the rule in an ID selector on that name. A palette Window colour would also work, since autoFillBackground is already true, but keeping a style sheet stays consistent with the rest of the file.

One edge case: if the object name is ever renamed, the selector silently stops matching and the frame loses its black fill. The two strings must move together. A test should check that the container still paints black while thumbImageView_ no longer inherits that background. The cell name label elsewhere gets a small width and font-size tweak in the same pass, but that is independent of this fix.